Two multi-user disk tests in the shared-use suite each define their own lambda that commits one record as a writing process would: take the table's write lock, insert the record, release the lock. The two copies are nearly identical but differ in how a refused lock is handled. One asserts, the other returns false. This duplication makes the tests harder to read and lets the copies drift. I want one shared way to commit a single record under the write lock, reusable by these tests and by later ones. Each test should keep its current behaviour.

Both tests build the writer's commit step inline. They capture the writer session's FSessionID as sw. They call LockTable(sw, ltRW, 1, 0), insert through Insert(writer.Table(), writer.Session, name, 1), and expect UnlockTable(sw, ltRW, false) to succeed. The first test wraps the lock in ASSERT_TRUE. The second returns false if the lock is refused so its caller can assert. Apart from that, the bodies are the same, and more tests of this kind will probably want the same step.

I'll pull this into a free function next to MultiUserDb that takes the db and the name. It reads the session ID from db.Session and returns false when LockTable refuses. It keeps the EXPECT_TRUE on the unlock inside. A bool return covers both callers. The second test just forwards it. The first wraps it as ASSERT_TRUE(CommitOne(writer, name)) inside its lambda. ASSERT_TRUE can't sit in a non-void helper, because its early return needs a void function. So the fatal assertion stays at the call site in the first test's lambda. Since ASSERT_TRUE only returns from the lambda, the first test behaves as before: a refused lock ends that commit call, not the whole test.

Once the lambdas delegate, the local sw in both tests is no longer used and should go. The TestCursor cw on the writer stays as it is. The helper takes MultiUserDb by non-const reference because Table() and the session are mutated. Neither test changes what it exercises. Those tests keep pinning down that records the writer commits show up in the reader's record count and read runs. The refactor needs no new test of its own, only that both existing tests still pass.